korvanel-cli can list favourite stations but cannot add one. To keep a new stream, a user has to open favorites.xml and edit the XML by hand, which is easy to get wrong. A command is wanted: `favorites add [--group G] [--title T] SOURCE`. It puts the station at the end of the list, or at the end of group G. The title defaults to the source. The command reports clearly when the station is already there, the group does not exist, or the file cannot be read or written.

Today runCliCommand sends "list" to listDevices or listStations and "update-presets" to updatePresets, so there is nothing that writes to favorites.xml. The argument parser is getting a "favorites" command that accepts --group and --title and insists on exactly "add" plus one source. It then drops the "add", which leaves the source as the only entry in options.sources. On my side I need an addToFavorites handler that the dispatcher calls when options.command is "favorites".

The file work itself belongs in stations/favorites_editor, which exposes addFavorite and a FavoriteAddResult. That keeps this command file limited to choosing the path and the messages. I resolve the path with resolveProgramPath("favorites.xml"), the same lookup listing probably relies on, so that add and list work on the same file. The station is built with the title defaulting to the source, an empty middle field, and the source as its only address. An empty group string means "at the end of the whole list".

I switch over every result. Added and AlreadyThere both exit with kExitOk, because adding twice is harmless and the user only needs to be told. NoSuchGroup, NotAList and WriteFailed print one line to stderr and exit with kExitFailed. Dereferencing options.group is fine in the NoSuchGroup case, since that result can only come from a named group. The write-failure message says the file is unchanged, and that depends on the editor writing atomically, which I still need to confirm. A trailing return kExitFailed covers the switch for the compiler. The test should check that an added station shows up numbered under its group in `list favorites`. It should also check that adding a duplicate reports "already" with exit 0, that a missing group exits 1 and names the group, and that `favorites remove` is a usage error with exit 2.